In arcade mode the idle countdowns should tick audibly: each time the countdown passes a whole second, a short "blip" should sound, so a player at the cabinet hears that time is running out. This applies on the game-over and high-score-entry screens, on a level while the respawn choice is offered, and on any menu showing the countdown. It should not sound on the final step to zero, on a plain level, or on the main menu without a visible countdown. Inserting a coin (F12) should play the "powerup" effect. All of this must be testable on machines with no sound device.

The sound player, snd_play, returns nullptr straight away when g_snd_installed is false, before it looks anything up. On a test machine without a sound device, nothing about a sound request reaches the outside world, so I cannot check which effect the arcade countdown or coin handling asks for. Checking the return value is no help either, because every call returns nullptr there. I want a small hook at the very top of snd_play, before that early return, that tells a registered callback the name and the sfx flag. snd_set_play_observer sets it, and nullptr clears it. This keeps the real audio path the same and avoids mocking the mixer or faking an installed device.

The behaviour the test pins comes from the arcade countdown in g_arcade_countdown. One iterate(1, true) step lowers it by one. A whole second is crossed when going from 60 to 59 but not from 59 to 58, so the counter probably runs at 60 steps per second. The edge to fix is the last step: going from 1 to 0 crosses a boundary but must stay quiet. Which screens count matters too. SCREEN_GAME_OVER, SCREEN_HISCORE_ENTRY, and SCREEN_LEVEL with g_menu_state set to MENU_RESPAWN all blip. A level with MENU_NONE and the main menu under MENU_MAIN do not. A drawn menu countdown (g_menu_countdown_drawn) blips even on the main menu under MENU_NEW_GAME. The two sources are independent, so game over with the countdown drawn produces two blips in the same step, and the test records that as expected.

I will write the test as a table of cases under FrameTest. Each case sets the screen, the menu state, the drawn flag and the starting count, then runs one step. It checks that the count went down by exactly one, checks the number of recorded plays, and checks that every recorded play is "blip/sfx". A failing case prints the screen and starting value. After the table, pressing KEY_F12 for one step must produce exactly one play, "powerup/sfx", which is the coin.

Because the test changes globals, it has to clean up after itself. It clears the observer and resets g_cfg_arcade_mode, g_menu_state, g_menu_request and g_menu_countdown_drawn. It also resets g_continues, since the coin probably adds one. Without this cleanup, later tests would inherit arcade state or a callback that points into this file.